The byte stream interface behind the serial port reports results as bare integers. ReadByte returns 1, 0 or -1, WaitReadable returns 1, 0 or -1, and Write returns a count or -1. Callers and tests compare against magic numbers, and it is easy to ignore a result or mix up the meanings. Each call should report a named outcome that the compiler insists callers look at.

Right now ByteStream::ReadByte returns 1 for a byte, 0 for nothing within the wait, and -1 when the device failed, vanished or had a line error. WaitReadable returns 1, 0 or -1, where -1 means the caller should let the time pass on its own clock. Write returns the accepted count or -1. Each of these is a plain int, so a dropped result or a swapped sign compiles silently. The TPort tests also assert against literal -1, 0 and 1. I'll add two scoped, [[nodiscard]] enums to the stream header: Received with Byte, Nothing and Failed, and Readiness with Ready, TimedOut and CannotWait. Write will return the existing Status, with WriteFailed covering both a failed device and a partial write. I reuse Status rather than adding a third enum because callers only care whether everything went out. Scoped enums are better than named int constants here because the comparisons become type-checked.

Every implementation has to follow. MemoryStream and TermiosStream must return the new values, including the hang-up and line-error paths that used to give -1, and TPort::ReadByte must hand Received through. The PtyPort test helper must branch on Failed and Byte. In this test file the cases to pin down are: a closed port reads Failed, an empty line reads Nothing, a sent byte reads Byte, a line error reads Failed once and then Nothing, and a vanished adapter keeps reading Failed.